The main-frame tests still reach the query store through the application-wide database just to give the query editor a changed query to save. They should get their queries from a test-owned query session, so that each test starts from a known store and does not depend on the global database.

Today the helper ChangeAQuery takes the CDovaneQuery set from TheDatabase().Queries(), adds a query named "NEW QUERY", makes it current and marks the editor modified so that Save has something to write. That ties the test to global state. Whatever another test left in that database leaks into this one, and the helper would break if the query store ever stopped living behind TheDatabase. The tests support folder probably has, or will have, a TestQuerySession helper in tests/support/TestQuerySession.h that hands out the queries the editor works against. Pointing the helper there is a smaller step than building a fixture of its own.

I still need to check that the editor under test really reads its current query from that same session. If it doesn't, the Save tests would see nothing changed. Other tests in this file that touch queries may need the same switch. The tests should pin down that Save after ChangeAQuery writes the new query through the session.